The media format wrapper can only open media from a path on disk. Callers that already hold a file's bytes in memory have to write them to a temporary file first just to probe or decode them. They should be able to open such bytes directly, without touching the disk.

Today `open` builds a "file:" URL from the path, whitelists only the file protocol, and hands that to `avformat_open_input`. Nothing else can feed the context. To read from memory I have to give FFmpeg a custom AVIOContext with read and seek callbacks over a copy of the bytes. I'll move the shared opening work into one private helper that takes either a URL or a reader, so the option handling and error reporting stay in one place. I'll keep the path-based `open` as a thin caller of that helper.

The reader owns the buffer, the position and the I/O context. It has to outlive the format context, so I declare `m_memory` before `m_context`. Members are destroyed in reverse order, so the context closes first and then the reader frees its buffer and I/O context.

The seek callback must answer AVSEEK_SIZE, ignore AVSEEK_FORCE, and reject any target outside zero to size. Read returns AVERROR_EOF once the bytes run out.

On failure I reset the reader, and the path is cleared for in-memory input. A test should open a small clip from bytes and check that the streams are found. It should also check that garbage bytes fail cleanly.